When folders are dropped onto the main window from a file manager, their videos should go into the list. That means the files directly inside each folder, in name order, with no descent into subfolders. Also, the output and batch folder buttons only resolve relative to the current folder. That works when the program starts from its own folder, but elsewhere they open the wrong place. It should be possible to have them lead to the workspace's own folders instead, while the current behaviour stays the default.

Today MainWindowModel only has FilesDropped, which takes paths as files. A folder dropped from a file manager is not opened up into the videos it holds. I'll add an entry point for mixed drops. For each path, it asks the session's FileSystem whether the path is a directory. A file passes through unchanged. A folder is replaced by FilesIn(path). Then the whole expanded list goes to FilesDropped, so the listing and list-changed handling stay in one place. The name order and the files-directly-inside rule probably come from FilesIn, which I still need to check. Subfolders are not recursed into.

RelativeFolder always builds "." plus the workspace's separator plus the name. Its result depends on the process's current folder, which only matches the program's folder when it is started from the desktop. Rather than change that for everyone, I'll pass a constructor option defaulting to the under-current-folder behaviour, so existing callers are unaffected. The other option returns workspace.DataDir() + name. I'll rename the helper to match, and both the output-folder button and the batch menu command use it.

The test should drop a folder holding b.avi, a.avi and a subfolder with inner.avi, together with a loose file. It should expect titles a, b, loose, so inner is absent. With the workspace option, the two folder actions should open temp/incoming and temp/batch.